The data-file wrapper has no way to set a file's length. When a file such as the preferences file is rewritten in place with shorter content, the old tail stays behind and corrupts what is read back. It should be possible to cut a file to a given size, or grow it with zeros, on every platform.

Right now the wrapper can open, create, read at an offset and write at an offset, which pushes the bytes to the system. Writing never shortens a file, so overwriting from offset zero with less data leaves stale bytes at the end. I am adding `truncate_to(size)`, which fails with `FileProblem::other`/EBADF when nothing is open and with `write_protected`/EACCES when the file was opened read-only. On the descriptor build, `::ftruncate` on `fd_` does the work and is retried on EINTR. On the stdio build there is no standard way to truncate through a `std::FILE*`, and reaching for a platform call on the underlying descriptor would tie this branch to one system.

So on the stdio build I keep the opened path in a new `path_` member, set in both `open_existing` and `create`, and use `std::filesystem::resize_file` with an error code. This works because `write_at` has already pushed its bytes out. One drawback is that it acts on whatever sits at that path now. Tests should check that a long write followed by a shorter one and a truncate reads back only the new bytes, that growing fills with zeros, and that a read-only file is refused.